The task runtime's start-up restore still calls the store layer directly to find failed persons jobs that died of a busy database. The generic task store should not have to know persons tables or persons failure rules. The persons side should supply that list, and the restore should take up such jobs only when it is given one.

Right now `restoreScanState` gathers the pending and running rows from `store::listResumableTaskJobs`. It then calls `store::listRecoverableBusyPersonsJobs` and appends those rows too. That store query is written in SQL against `persons_job_checkpoints` and matches busy-database error text for persons rows, so the generic scan_jobs store is tied to the persons tables. I want the store to offer only a generic `listTaskJobsWhere`. The persons module builds its own query on top of it, and the runtime gets that query as an optional hook in `TaskRuntimeOptions`. This follows the pattern already used for `loadPersonCheckpointCounts`.

In the restore, if the hook is unset, no busy persons rows are added. A failure from the hook fails the restore just as the old direct call did. Wiring has to change in two places. App setup passes `persons::listRecoverableBusyPersonsJobs`, and the runtime test fixture passes the same function when a test leaves the hook unset, so existing restore tests keep their behaviour. The store test for the old query goes away. A persons-side test probably needs to take over that coverage: the failed status, the two busy error texts matched case-insensitively, the checkpoint requirement, and newest-first order.